Every program that generates a piece (the command-line writer, the live player, the benchmark, the tests and the byte-in/byte-out generator) repeats the same run set-up by hand. Each one seeds the random source, draws the transposition, loads the corpus, checks it, builds the segment and transition tables into globals and walks the progression. The copies have drifted: some reset the tables and some do not, and some skip the corpus check. I want one shared way to turn a corpus, a seed and a length into a piece, so every program produces the same output for the same seed.

Today runZavizov seeds the global random source from timestampSeed() first. If a fourth argument is given, it re-seeds from parseDecimal(argv[3]). After that it calls drawTransposition(), loads the reference piece into a local and the label list into a global, and runs findCorpusProblem. It then builds the segment and transition tables, creates the output sequence and runs runProgressionWalk. The order matters: the transposition draw must come after the final seed, and loading the corpus draws nothing. The other programs repeat this sequence by hand, and that repetition is the root cause. The benchmark even inlines its own transposition formula instead of calling drawTransposition.

I'll move the sequence behind the shared run module. That means loadEmbeddedCorpus(corpus) returns the problem text or nothing, runToSequence(corpus, seed, Nbeats) returns the piece, and runToStream serves the player. In runZavizov I can then keep the seed as a plain local instead of seeding twice. The timestamp value is just overwritten when argv[3] is present, which matches the existing comment that the run depends on randomSeed alone. The corpus load and its problem message still come before writeMidiFile, so a bad corpus still returns -1 before the output path is touched. The leak-detector block does not change, though the assignment to outputSequence now takes runToSequence's result. I could just remove the duplicated global resets one caller at a time, but that keeps the drift risk. A Corpus value passed in makes table state per run and lets the generator fill it from bytes.

Draw order is the edge case I care about. The seed must be applied, and the transposition drawn, inside runToSequence before anything else, so output stays byte-identical for a given seed. A test should check that file events for a fixed seed and length match between runToSequence and the streamed events. It should also check that two runs on the same seed give equal output with no stale tables left behind.